The file-local wrapper that turns a log-target conflict, running out of memory, or a failed worker-thread start into a per-file error message should no longer live in this file. That handling is wanted in one place, so every writer reports these failures the same way.

Right now GuardedWrite, in the anonymous namespace, first asks LogTargetError whether the path clashes with the logs being read, and returns that message if so. Otherwise it runs the writer. It catches std::bad_alloc and reports it through FileError(path, "out of memory", 0), relying on the writer's AtomicFile having already removed its temporary file. It catches std::system_error and reports it as the path followed by ": cannot start worker thread: " and the error code's message. Because it is file-local, writers elsewhere cannot reuse it and would probably repeat these checks themselves.

I am deleting the helper here and expect the same handling to be provided where all writers can reach it. Every call site of GuardedWrite still needs a look, so that none is left pointing at a missing name and none quietly loses the log-target check or either catch. Tests should keep pinning three things for a writer: the exact out-of-memory message, the exact worker-thread message, and the log-target rejection. A test should also confirm that no temporary file remains after an allocation failure.